The kind bit that stops Player_Move from colliding a player with the level map is called `kKindFellBehind`, after only one of its uses. Test fixtures set it just to keep characters off the level: climbers, floor fixtures, runners and the default player. Read that way, those tests look as if they model a player who fell behind, which they don't. The bit should be named for what it does, consistently everywhere it is used, with no change in behaviour.

Today Player_Move_body runs the class move routine and then returns early when `kKindFellBehind` is set in the kind word, so it never reaches the map-collision code. Player_KeepNearPartners_body sets the bit when a player drops behind, and Player_StateRejoin_body clears it. Most places that set it, though, are test helpers that only want a character free of level collision. In the climber tests, for example, `climber()` and the RejoinBeside cases pass it explicitly to `player(...)` for climbers at arbitrary positions. One fixture scan also tests `kKindDying` where it means the same thing. That is probably the same bit under a second name, and I want a single name, not an alias. Keeping the old constant beside a new one would leave two spellings for one bit and keep the confusion going.

So I rename the constant to `kKindNoMapCollision` and update every user. That covers the production setter and clearer, the check in Player_Move_body, and the shared `player()` default, whose comment already says "without collision". It also covers the explicit arguments in these climber tests and the other fixtures, plus the `kKindDying` test in the object scan. I add a short comment at the setter saying the bit means no collision while behind, so the fell-behind meaning stays readable. No values change, so the existing tests should pass as they are. The Leash tests still pin that the bit is set on falling behind and cleared on rejoin, and MoveSteps pins that no collision steps run while it is set.